When a user switches on Windows high contrast, the meter form still paints its designed background picture and its designed colours. That can leave text and bars hard or impossible to read for the people who rely on high contrast. The form also does not react when the setting or the system colours change while it is open. The form should drop its picture and use the system's colours as soon as high contrast comes on. When high contrast goes off, it should look exactly as designed again, without being reopened.

Right now Win32Form takes its colours once and never revisits them. The constructor creates backBrush_ from toColorRef(design_.backColour). paint() fills the client with the design's back colour and always draws background_ when there is one. WM_CTLCOLORSTATIC sets the design's back colour. Each DrawnControl stores a single fore COLORREF made from the design. paintDrawn frames shapes with the design's borderColour, converted at paint time. Nothing reads the high-contrast state, and no window message makes the form look again. So a user who turns on high contrast sees the dialog unchanged.

My plan is a small query in the win32 graphics code, desktopColours(). It asks SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON, returning HighContrast or Designed. The rules for which colour to show go in the shared form-colours code, not in the Win32 form itself: shownBackColour, shownColour, shownLinkColour and drawsPicture. That keeps the decision testable without a desktop, and another platform can reuse it. The Win32 side keeps a desktop_ value. followDesktopColours() re-reads it, rebuilds backBrush_, and recomputes every drawn control's fore and border. I call it from the constructor in place of the old brush creation, and from both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Those messages still go on to DefWindowProcW.

Recomputing means keeping the logical colour apart from the shown one. DrawnControl gets foreColour, the design's value or whatever the core last set, next to fore, the COLORREF as shown. It also gets a stored border, so a shape's frame can follow the desktop too. setForeColour must store the logical colour and then derive fore through shownFore. Otherwise a core colour change made under high contrast would skip the rules, and a later switch would lose it. Links get their own rule, keeping the designed black and blue only when the form looks as designed. makeDrawnControl fills the new fields from the design. Shape fill still comes straight from the design at paint time. I should check whether that is fine under high contrast.

One edge case: the system colours can change without high contrast changing. Listening to WM_SYSCOLORCHANGE covers that, because followDesktopColours always recomputes everything. Another is Wine, which may not keep SPI_SETHIGHCONTRAST. The test tries the registry Flags value as a fallback and otherwise skips, pointing to the FormColours unit tests.

The test should show a meter, capture its pixels, turn high contrast on with SPIF_SENDCHANGE, and set a dark pair of system colours. Below the bars the green channel should peak at 0, proving the picture is gone. The memory legend should reach 255, meaning it is drawn in white. Then switch everything back and expect pixels identical to the first capture. Cleanup must restore the switch, the registry key and the four system colours even when the test fails.